The textual widget dump used by the tests leaves out two visible properties. It doesn't say when a submenu shows its actions' tooltips, and it doesn't say when a top-level window has an icon. Tests that compare these dumps therefore can't catch a missing or regressed tooltip setting or window icon. Both should appear in the dump.

Today `describeActions` writes one line per action, with its text, its check state and its status tip, and then recurses into the submenu. Nothing in that output reflects `QMenu::toolTipsVisible()`. For windows, `describe` prints the title, the modal flag and the minimum size, but not the window icon. A regression in either property goes unnoticed by dump-based tests.

I'll print a separate "(tips shown)" line under any action whose menu has tooltips visible, indented at `depth * 2 + 2`. That places it at the level of the submenu's children and before the recursive call, so the existing per-action line keeps its format. I'll add the icon only as a bare " icon" marker when `windowIcon()` is not null, since dumping pixel data would make the output brittle. Both additions only emit when the property is set, so dumps for menus and windows without it stay the same. Expected dumps for any menu with tooltips on, or any window with an icon set, probably need updating. The tests should check that marker in both places.